The local test server has no pages for the IPO center, the fund data lists, the US and world market index sheets, or the splits calendars. Fetching any of these addresses finds no route, so those sheets cannot be exercised or tested offline. Serve made-up pages for them, the way other sheets already get theirs.

The route table, kRoutes, maps request paths to page handlers. It ends today with the quotes and short-interest entry, and it has no entries for the IPO, fund, index or splits pages. The handlers are now declared in the Pages header: IpoEventsPage, IpoCalendarPage, IpoNewsPage, FundDataPage, USMarketPage, WorldMarketsPage and SplitsCalendarPage. They can build their bodies from the shared helpers Company, Ticker, Html and Padding, which are moving out of the anonymous namespace. So the only work left here is the routing. I use the existing {page} placeholder so one entry covers each family: the IPO calendars under /ipo/{page}.html, the fund lists under the htx.exe dbcfiles path, and the splits modes under /splits/{page}.asp.

/ipo/index.html also fits the /ipo/{page}.html pattern, so it has to map to the events page. I'm putting it ahead of the pattern in case matching takes the first entry; the compiled matcher still needs a look to confirm it resolves that way. /mostsplits.asp goes to the same splits handler as the pattern. /m1 and /m2 are exact paths. A test should request each path and check which handler answers, with /ipo/index.html getting the events page and not a calendar.